Appending a large batch of edges to a weighted graph is slower than it should be. Every edge is written into both the weighted lists and the plain neighbour lists, at scattered positions, so a big batch thrashes the cache twice over. The append should touch memory in a friendlier order and leave both sets of lists exactly as they are today. The weighted builders should also keep the graph's record of whether its lists are known to be symmetric accurate, as the unweighted graph's builders do.

Today `append_edges` reserves room in `weighted_adj` and `adj`, opens the new entries in both, and keeps a separate cursor per list for each. For every edge it writes through `next_weighted[u]` and `next[u]`, and for undirected graphs also through both cursors at `v`. That is up to four writes to unrelated places per edge, and on large graphs nearly every one misses cache. The neighbour in the plain list is always just the first field of the weighted entry written at the same position, so the second scatter is redundant work.

My plan is to scatter only into `weighted_adj`. Afterwards I walk every list in order and copy `.first` of each new weighted entry into `adj`, so the plain lists fill by a sequential copy. Since `open_entries` no longer needs to hand out cursors for `adj`, I split it: one helper only lengthens the lists, and a separate `point_at_new_entries` sets the cursors. `Graph::append_edges` calls both. For each list the new entries start at `adj[u].size() - entries[u]`. This is correct only because both sets of lists were lengthened by the same `entries`. All allocation still happens before any write, and the copy runs before the out-of-range throw, so the valid prefix ends up in both sets of lists.

The flag `mirrored` is handled as in `Graph`. `install` takes arbitrary lists, so it sets it to false. `rebuild_from_matrix` emits both directions for an undirected matrix, so it then sets it to `!directed`. Tests should check that `adj` matches the neighbours in `weighted_adj` after directed and undirected appends, including a batch that stops at a bad vertex. They should also check `mirrored` after building from lists and from a matrix.